When a label jams, tears or goes missing at the printer, the operator cannot get it back. The only way to have a box's label printed again is to run the box through its slot again. The operator wants to ask the station for a slot's label by the slot's name, for example "reprint A1" from the station's control. They should get the label of the last box that passed on that slot, filled from that box's record. The station should say what happened, including when the slot has no passed box to print for.

Today the station keeps each box's record when its final attempt is judged, but it keeps nothing per slot that a later request could print from. Its ask queues (slot asks, scan asks) are drained on the supervisor thread in TakeAsks. I want a reprint to work the same way. AskReprint, callable from any thread, looks up the slot label in m_config.labels, returns false for an unknown one, queues the slot's index under m_asksLock and wakes the transport. TakeReprintAsks then does the work on the supervisor thread. In Keep, when the attempt is final and the record passed, I store it as the slot's lastPass.

Printing can block on the printer, so it should not run on the supervisor thread. A LabelReprinter built from the job's labelZpl and printer prints on its own thread and wakes the transport when it is done. Its results reach the observer as messages through TakeDone. The cases to cover: a job without a label or printer, a slot with no passed box yet, and a print refused because one is already in flight. Each of these gets its own note prefixed with the escaped slot name. The control's verb set gains reprint SLOT alongside put-back and take-out, and StationRun exposes it too.

The test should set up two slots, pass one box on A1 with an id needing escaping (SN^7), and then check three things. An unknown slot Z9 is refused outright. A2 reports that no box has passed on it. A1 writes a file named after the record, filled and escaped exactly as the first print was. Because the print finishes on another thread, the test has to keep calling Listen and TakeAsks until both notes arrive, with a bounded number of turns.